Printing a very long line that has no spaces in it is still very slow, even though text is already laid out a piece at a time. A paste of that kind should print in reasonable time, and Escape should stay responsive. The code comment should also state the real cause of the slowness.

printParagraph lays a paragraph out in pieces of PieceLength characters, which is now 16384. The last line of each piece is laid out again in the next piece. The comment says Qt lays out the whole paragraph for each line. That is not really the cost. For each line, Qt searches ahead for a word boundary, as far as the end of the text it is given. With spaces, that search stops early. Without spaces, every line scans to the end of the piece, so a piece costs time in the square of its length. At 16384 characters that is still large.

The fix is to cut PieceLength to 4096, which cuts that quadratic cost per piece by about sixteen. I also rewrite the comment so it names the word-boundary search. The end-to-end test's long line should become one unbroken run of a single letter, three million characters long, so that it exercises this case rather than spaced words. The test should also check that a print that is cancelled or fails hands no job to the scheduler.